When a query filters a DBF virtual table on more than one indexed column, each index gives a sorted list of record numbers. These lists need to be combined so only records matching every constraint remain, in order. Separately, a column that is a key of a non-unique tag must not be declared as the table's primary key, because SQLite would then trust a uniqueness that does not hold.

The native side of the virtual table gathers, for each usable index constraint, a sorted list of int64_t record numbers. To serve a query with several such constraints, I want one helper that narrows the first list in place to the numbers it shares with a second list, keeping ascending order. Both inputs are already sorted, so a single two-pointer merge is enough; no set or hash needs to be built. I plan to declare it in the native virtual table header so the index test file can reach it directly. The test has to cover interleaved lists with some shared values, an empty list on either side, two disjoint ranges, and two identical lists. The result must be exactly the common values in ascending order. It should also show that the first argument is the one that changes.

The same work changes how DeclareTable picks the primary key. Today isKey on its own is enough, but a tag that allows duplicates cannot back a PRIMARY KEY. Fields therefore need to carry whether their key tag is unique, and the key fields of a unique tag will set that alongside isKey. The declaration test should check two things. A non-unique key field is left out of the PRIMARY KEY clause. Two unique key fields still produce the composite form.